Several source files have fallen out of step with the project's formatter settings. Long lines, wrapped calls and tables are laid out differently from what the formatter produces. The code should be brought back into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the OldSavedGames test, the version table in EachVersionLoadsWhatItHad lists one case per line, from {89, 0, false, false, false} down to {122, 3, true, true, true}. The formatter would pack that brace list into rows that fit the column limit. Other files have the reverse problem. Lines like the holderEntries loop in Snapshot, the snprintf call in FormatDayAndTime and the CountTooLarge return run past the limit and need wrapping. Some wrapped calls, such as the AddComposed lambda in CSaveGameManager::Save, are broken where the formatter would not break them.

I will run the formatter over every affected file rather than hand-edit each spot, so the output matches the tool exactly. Aligning the table by hand would drift again. Only whitespace and line breaks change, with the same six cases in the same order, so the existing tests are the check: they should build and pass exactly as they did before.